The UI state JSON that the desktop program reports has no field for whether the game is being shared on the local network. That leaves no way to check the share from outside. The state should say whether sharing is running. When it is, the state should give the port, the number of files served and the list digest, so that scripts and tests can confirm the share.

Today UiStateJson builds one JSON string out of small helpers such as Tray and Iconified, then fields from the main controller and from Presence. The manager now owns a desktop share object and exposes it read-only through Share(). That object can tell whether it is sharing and what it serves. So I add a Share helper next to Tray that follows the same shape. When Sharing() is false it writes only {"running":false}. Otherwise it takes Shared(), writes running true, and adds the numeric port, the files count and the digest through Quote. The digest comes from LanListDigest, and the port is a plain number, so only the digest needs quoting. I place the field after dropped_page_boxes and leave the other fields as they are.

The files count can change while sharing runs, because CLanShare::Refresh updates it. The JSON should reflect that, provided Shared() returns the current record and not a snapshot taken when sharing started. That still needs a look. A test should pin both forms: running false when nothing is shared, and running true with port, files and digest after the share starts.